When a serial port is set to read byte by byte (receiveBlock=0), a single silent, stalled or garbled reply from one instrument is treated as a hard failure. It is not treated as a missed poll the way block mode treats it. Polling can then switch the instrument off or ask to remove it over one lost reply.

Byte mode should behave like block mode. One unusable reply is a line fault. Polling keeps the instrument on, leaves its grid row as it was, shows no message box and polls it again on its next turn. Only more replies in a row than the port's limit should mean the instrument is gone.

Today CSerial::receiveBytes reports an unusable reply in two ways. If the read stalls with fewer bytes than expected, it throws a plain CExceptions with code 2 saying "Could not receive all bytes (%d of %d received)". If a complete reply fails the frame check, it throws another code-2 record naming the check. Neither one touches shortReadCount_. The header says the counter toward kShortReplyLimitCode (10000) works only in block mode. So in byte mode nothing separates one lost reply from a dead instrument. The polling loop probably sees these as ordinary failures, not line faults, and takes the path that asks before removing the instrument.

My fix is to raise both cases through CExceptions::LineFault, keeping the message text and code 2. Before each throw I call a new helper, countUnusableReply, which increments shortReadCount_. When the count goes past kShortReplyLimit, the helper resets it and throws the integer kShortReplyLimitCode, matching block mode. A usable reply ends the run, so shortReadCount_ is set to zero at the end of a successful receiveBytes. I could have made byte mode return quietly with the verdict set, as block mode does. But byte mode already raises exceptions and callers rely on the message naming the stall or the check, so marking those as line faults is the smaller change. The header comments on kShortReplyLimit and receive need rewording to say the limit applies in both modes.

On edge cases, the counting happens only with throwOnError, because both throw sites already sit behind it. A non-throwing byte read that stalls still just breaks out of the loop. The eleventh unusable reply in a row throws the integer, and the counter is back at zero afterwards. An exception reply goes through checkExceptionReply before the reset, and I still need to check whether that reply should clear the count. Other code that restores devices from settings with receiveBlock=0 should keep that flag. A silent instrument during restore should also count as a line fault, so the section is kept and the run continues.

In the polling test I give the fixture's serveDravo a receiveBlock parameter, defaulting to true, and build CInterfaceSettings with it. The new test polls three Dravo controllers in byte mode for three ticks. It records the flow cell of row 2 and confirms the port really is in byte mode. It then injects noReply on address 2 and polls twice, so the second poll reaches the silent one.

After that poll the test checks several things. The device is still on. getShortReadCount() is 1. The status cell is not "off" and the flow cell is unchanged. There are no boxes and nothing was removed. It then clears the request log and polls three more ticks, expecting slaveRuns to be {3, 1, 2}. That means address 2 is polled again, and the count is back to 0. In the frame-check tests, the byte-mode failures should report isLineFault(). Ten garbled replies in a row should be line faults, a valid reply should reset the counter, and after a second run of ten the eleventh should throw 10000.